When the fuzz target decodes an input that trips a sanitizer, the sanitizer's report is lost. During decoding, stderr goes to a buffer that captures the decoders' messages, so the report never reaches the terminal. Crashes found by fuzzing, or hit in the replay tool, should always print their sanitizer report visibly.

The fuzz target's LLVMFuzzerTestOneInput decodes through the picture loader. While a decode runs, stderr is redirected into a capture buffer so the decoders' own messages can be collected. A sanitizer writes its report to fd 2, so a report raised mid-decode goes into that buffer and is never seen. The fix is to give the sanitizer its own file descriptor: a dup of fd 2, taken once at startup before any redirection. LLVMFuzzerInitialize runs at that point under libFuzzer. I pass the dup'd descriptor to __sanitizer_set_report_fd there.

I declare that hook weak and check it for null, so a build without sanitizers still links and runs. The replay main does not go through libFuzzer, so it has to declare LLVMFuzzerInitialize and call it itself, after LimitMemoryLikeTheProgram and before it reads inputs. A useful test feeds an input that triggers a sanitizer error and checks that the report shows up on the real stderr.